Running a projection changes the plan it was given. Computed loan and mortgage payments get written back into the caller's events, and the start age loses or gains its birthday fraction. Running the same plan a second time can then give different output. A run should leave the plan as it was and keep its working values in its own results.

Today the projection writes its working values into the caller's Scenario. The mortgage and loan tests read the computed monthly payment from s.events[0].payment, and the year-accounting tests read the adjusted start age from s.initial.startAge. Those tests only pass because the engine mutates its input. Once the engine works on its own copy of the scenario, stored as results->scenario, the payment is no longer on the caller's event. So these tests need to read run->results->scenario.events[0].payment for the 30-year 6% mortgage and the zero-rate loan. The expected values stay the same: 599.55 and 1000. I could also copy the payment back to the caller, but that would bring back the very mutation we want to remove.

The birthday test should also check that the plan keeps its own start age (45.9) while the run holds 45.2. A new test should confirm the saved-file image and the event ids are byte-identical after every run mode. It should also confirm that two consecutive runs produce identical plot, list and table output.